The filter structure providers, IFC, STEP and the shared base, each hard-code the strings and numbers of the data-exchange contract. These include the column type codes in their column tables, the "EntityName" and "IsLatestSpatialEntity" attribute keys, and the import-mode names. The kit also keeps its own copy of the column type codes. If the contract changes, the copies can quietly drift apart. Every provider should take these values from the single definition the interface headers publish.

Today every provider's kColumns table pairs each column name with a kQORColumn… code. Those codes come from a QORFilterColumnType enum in the base header, which describes them as the type codes of GetColumnDescription as the page reads them. GetEntityAttribute compares the requested key against the literals "EntityName" and "IsLatestSpatialEntity". The base's kModes array and ImportCell spell out "NoImport" and the other modes by hand. These values are not the kit's own to define. They are the contract with the page, and the generator interface probably already publishes them under QORDXColumnType, QORDXEntityAttribute and QORDXImportMode. The local enum is a second source of truth that nothing keeps in step. I could keep it and check that the numbers match, but deleting it is cleaner. QORFilterColumn::type then becomes a plain int32_t holding a QORDXColumnType code. The base .cpp needs the generator header included for the mode names.

Only the contract keys move to the shared names. Provider-specific keys such as "GlobalId", "PartNumber" and "Name" stay as literals because they are not part of the shared vocabulary. The STEP provider still treats EntityName and PartNumber alike. Call sites that read the column type, such as GetColumnDescription, probably need a look, since the field is no longer the enum type. The ProviderBase test compares the returned type against kQORColumnReadOnlyText and kQORColumnEnumeration. It also pins the ImportMode values to NoImport, ForLifecycle, ForCoordination and ForDesign in that order, which catches any drift or reordering in the mode names.